The writer protocol's state and helpers are spread across several places. The bookkeeping sits loose in the module state, and the declarations are scattered through the operations header. Gather the protocol into one unit with one owned state, so the delete path, hand-over and fork handling share a single, clearly bounded piece of code.

Today the module state carries the writer protocol's bookkeeping as separate fields: live_writers, stores_in_flight, forks_pending, live_writers_kept and exit_stop_sent. The operations header declares order_delete, track_writer, the fork hooks and the worker helpers next to unrelated operations. The hand-over logic, hand_over with evict_oldest and pending_write, lives in the write path. I am folding all of this behind a single Writers pointer in ModuleState, which is null once cleared, with its own writer header. Callers then use prefixed names. In this file the change is only that delete_data and delete_many call writer_order_delete instead of order_delete, with the same arguments: the single key for delete_data, and the items after the first of argv with a count of nargs - 1 for delete_many.

state_init no longer fills `writers`, so something else has to create it. I still need to check where that happens, and that nothing reaches writer_order_delete while it is null after clearing. Tests should pin down that delete ordering behaves as before: pending writes of a deleted key are discarded before the DEL, and delete_many with no keys still returns 0.